When the database engine rolls a whole transaction back on its own (a full disk, an I/O error, lack of memory), the workspace still shows its transaction levels as open. The caller usually carries on. Each later write then runs outside any transaction and is committed alone. A payment can be stored without its links while the rows written earlier in the transaction are silently lost. A later BeginTrans also quietly starts a fresh transaction. Until the caller has closed every open level, every write and every commit should be refused with a clear error, and reads should keep working.

Today `Connection::begin` decides whether it starts a transaction with `m_level == 0 || !inTransaction()`. It issues a `SAVEPOINT` either way and bumps `m_transaction` when it starts one. So after the engine has ended the transaction, nothing stops a write. Each statement runs in autocommit. The next BeginTrans opens a savepoint that becomes a brand-new transaction nested under levels the caller believes belong to the old one. The existing two-file test even relies on this: after the conflict rollback it begins again and writes successfully, then rolls back twice.

I want the connection to notice the state once and remember it. I'll add `engineEndedTransaction()`: when levels are open but the engine is no longer in a transaction, it sets `m_engineEnded` and bumps `m_transaction` once, so recordsets know to read their rows again. The flag stays set until every level is closed. `requireWritable()` raises a new error 3246, `TransactionAborted`, in French: the transaction was cancelled by the engine, and nothing is written before it ends. I prefer this to the tempting alternative of closing the levels automatically or starting over. That would desync the caller's BeginTrans/CommitTrans/Rollback pairs, and it is exactly the "start a new transaction" behaviour that lets half a payment through.

The check has to sit on every write path. `Stmt::step` calls it on the first step of a non-readonly statement, and `execKept` calls it for non-readonly statements. `Database::Execute` calls it up front, before the SQL is translated, and `Recordset::AddNew` calls it so the caller learns at AddNew rather than at Update. Edit's and Delete's writes probably reach the engine through `Stmt::step`, but I need to confirm that both actually get refused. `begin` increments the level without a savepoint, since a savepoint would open a transaction of its own. `commit` raises and leaves the levels open for the caller's rollback, because what the engine undid can't be reported as committed. `rollback` still bumps `m_transaction`. While the flag is set it only decrements the level, since the engine's savepoints went with its transaction, and it clears the flag when the level reaches zero.

There are some edge cases. A level opened after the failure must not become a real transaction. An inner Rollback must not reopen writing. CommitTrans must keep failing at every depth. The final Rollback must bring `transactionLevel()` back to 0 and re-enable writes. Reads stay allowed throughout, since the readonly statements pass through.

The new test provokes a real full disk. It creates a table with only a memo field and no index or check, so the failure ends the whole transaction rather than just the statement. It writes a row inside a transaction and caps `max_page_count` at 1 for the schema. An Update of a 200000-character memo then fails, and the test asserts that `sqlite3_get_autocommit` reports the transaction gone. It then checks that Execute, AddNew, Edit and Delete each raise 3246 with the exact French description. The same holds after a further BeginTrans and after an inner Rollback. CommitTrans throws both times, the level is 1 before the last Rollback and 0 after it, and only "kept1" remains, with the row written before the failure lost. After restoring the page limit, a new transaction writes and commits normally.

The two-file test has to change too. After the conflict, `add("1")` must now throw. The test then rolls back, begins again, writes, and checks that the other station's 50 is kept and the undone 10 is not. Its closing rollback count drops by one, and its opening comment should describe the new behaviour.